Both file-reading entry points set the path on the result themselves and then rely on the shared open helper to read it back. The helper depends silently on that setup: a caller that forgets to set the path would open an empty name. The helper should fill in the whole result on its own, so callers cannot get this wrong.

Right now openForReading takes only the ReadResult and a size out-parameter. It sets result.action to FileAction::Read and encodes result.path with QFile::encodeName before calling ::open. So it depends on the caller having already set result.path. Both readFile and readFileInParts do that by hand right before calling it. The coupling is implicit. The signature doesn't show that the path is an input, and the helper already owns the other bookkeeping, like setting action and reporting missing or failed opens.

I'll pass the path explicitly as a const QString& and have the helper assign result.path itself, next to result.action. Then both callers drop their own assignment. I don't just add an assertion that the path is non-empty, because that keeps the hidden contract in place instead of removing it. The behaviour should stay the same. A test should still check that result.path is set on all outcomes, including a missing file and an unreadable file, for both readFile and readFileInParts.